When a label batch is printed directly (no preview) and the print scheduler stops answering while the job waits to start, pressing 取消 does not reliably end the wait. The user should be able to cancel at once. Nothing should be printed, and every marked record should stay marked. The user should be told only that the print was cancelled, not also that the scheduler failed to respond.

The direct-print dialog, TpribarcodeForm2, runs the batch and waits on the scheduler to accept the job. With a silent scheduler (which the test's PrivateCups simulates with Freeze, i.e. SIGSTOP), that wait probably blocks until the scheduler timeout. A cancel press during it is either not seen until the timeout or is followed by a second "scheduler did not answer" message. The existing cancel test only covers the document waiting for the scheduler. It does not cover the job waiting to start. I make the wait honour 取消 and end it immediately. On that path I suppress the timeout message rather than raising the timeout or adding a separate abort button.

To drive this from a test, the dialog has to say whether the batch is running. I give it a small Running() accessor, so the callback presses BitBtn2 exactly once, only while running. The test sets the scheduler timeout to 3000 ms and freezes cups. It then cancels and thaws, and checks four things. The press happened. There are exactly two boxes: the "放异打印吗" confirmation and the "没有发送任何一页" notice. All four marks remain. No output arrives within 1000 ms after thawing, so a late job would still be caught.